Several dialogs reload their fields from the stored values every time they receive a show event, not only when they first open. A re-show, such as after a minimize and restore, can wipe what the user has typed and reset the selection. Fields should fill in once, when the dialog first appears.

Right now CCrossfadeDlg overrides showEvent to recompute times, refill the edits and select the first field, then forwards to QDialog::showEvent. The same pattern is in CProtectDlg, CMemoryNamesDlg, CNamesDlg, CVersionDlg, CContactDlg (which even rebuilds its tabs), CDelayOptionsDlg and CGraphValueDlg. showEvent fires on every show, probably including spontaneous ones from the window system. So any repeat show discards edits in progress. I'll turn each body into a private, descriptively named method, like ShowTimes here, and register it from the constructor to run once on the first show. Each header drops its protected showEvent override and, except CProtectDlg, whose ShowWord is already declared, gains that method. A small shared helper that takes the widget and a callback suits this better than a common base class, because CGraphValueDlg derives from CValueDlg, not directly from QDialog.

One thing still needs a look: whether any caller reuses a dialog object across several exec() calls and relies on the refresh each time. Probably each dialog is built fresh per use. A test should show the dialog and check that the fields match the member values with the first field selected. It should then edit a field, hide and re-show the dialog, and check that the edit survives.